A shared encode pass over a large input is slower than it should be. The team plans every block first and writes all the records afterwards, so by the time a record is written its block has left the cache and must be read from memory again. Large passes should keep the same output bytes but stop paying for that second read.

EncodePass today runs two sweeps over the whole input. First the dealer hands every block to the members to plan. Then a serial loop turns the record lengths into offsets. Then a second dealt sweep writes every record. The comment says each member "mostly writes the records it planned, whose blocks are still in its own cache", but that stops being true once the input is larger than the shared cache. Planning the last block has already evicted the first. I'll instead run plan, place and write over a bounded chunk of blocks, kBlocksPerChunk, sized so that a chunk's blocks fit the processors' shared cache. I'll keep plans_ and offsets_ indexed by absolute block and add `first` to the chunk-relative index.

Keeping a small chunk size has a cost: a larger chunk would mean fewer RunOnEveryMember wakeups, but a chunk too large to stay cached brings the extra memory reads back. Offsets can be done per chunk because f is a running sum that carries from one chunk to the next. The last chunk uses min(kBlocksPerChunk, blocks - first). whileWorking should go only to the first planning round, so that it probably runs once as it did before. A test should check that the output is byte-identical to single-threaded EncodePass for block counts below, at, and just above a multiple of the chunk size.